The download worker tracks protocol results in too many places. Checks return a bare yes or no. Transfers return nothing. Whether an error is permanent, and which failure line the user sees, are worked out again from raw FTP or HTTP status codes kept on the thread. Stopping a run only reaches an HTTP client. The end-of-run and check-failure messages are scattered branches that are hard to keep consistent.

I want every check and download attempt to give one result that the retry loops and status reporting judge by. Stopping should interrupt whatever protocol work is running. The user-visible messages must stay as they are today.

Right now `Check()` picks `FtpCheck` or `HttpCheck` by `IsFtp` and returns a bool. `Transfer()` picks `FtpDownload` or `HttpDownload` and returns nothing. Anything that needs to know more reads `ftpStatus_` and `httpStatus_`. `IsPermanentError` keeps its own tables of FTP and HTTP codes, and `ReportCheckFailure(bool upload)` switches on the same codes to build text such as "File not found: " or "Access denided: ". `Finish()` can only abort `http_`. The FTP side is left to notice `terminated_` on its own. So every caller has to know both protocols, and a new caller has to copy those code tables again.

My plan is to put each protocol behind one session interface with a `Check` and a `Download` step, each returning a single outcome value. `RunSession` builds the right session for the current item's server. It publishes the session as `session_` under `clientMutex_`, runs the step, and puts the previous pointer back. `Finish()` then calls `session_->Interrupt()` without caring which protocol is active. The header comment should say that an HTTP request ends at once, while the FTP client is still aborted by the worker's loops. The simpler option would be to keep the `IsFtp` fork in `Check` and `Transfer` and add outcome codes beside the status fields. I don't want that, because it keeps the two status fields as the real source of truth and keeps every consumer protocol-aware.

Nesting is the main edge case. `VerifySize` can run a check while a transfer's session is active. That is why `RunSession` swaps with `std::exchange` and restores the outer pointer instead of clearing it. The restore happens under the lock before the local `unique_ptr` is destroyed, so `Finish` never sees a dangling session. `Check()` stores its result in `lastCheck_` for the steps that follow. `Transfer()` runs `SettleDownloadAttempt` and then passes the outcome through `Settled`. In `Settled`, a whole file (`complete_`) wins and becomes Done. Otherwise `terminated_` turns the outcome into Stopped, whatever the protocol said.

Reporting follows the same outcome. `EndRun` now maps `complete_`, `terminated_` or neither to Done, Stopped or Retry, and asks `RunEndLine` for the line. That function has to reproduce the old behaviour. Done gives "Finished" except on a search run, where there is no line. Stopped gives "Terminated by user or by scheduler" as a non-error. Retry gives "Error - not finished." as an error. All of this still happens only when `complete_` is set or nothing was `reported_` yet. In the other file, `ReportCheckFailure` takes the outcome and what the check was for. It treats a terminated run as Stopped, so there is no download-check report, and it passes the online flag so the offline line still comes out. `ConnectRetry` loses its check callback and calls `Check()` itself.

Because I'm already in `MergeOnGuiThread`, I'll fold the three field-by-field copies of `TServerItem` into item methods: one for the listing fields, one for the findings, and one for a full entry. The full entry also carries `ServerType`. This is only a cleanup. `Pause` moves onto the `MonotonicMs` helper instead of raw chrono arithmetic. The includes change with it: the session headers replace the net clients, `<utility>` comes in for `std::exchange`, and `<ostream>` goes.

Tests should cover several things. First, the check-failure lines keep their exact text for FTP 550 on upload and download, HTTP 401, 403 and 404, and the offline case. Second, no download line is reported after termination. Third, the three end-of-run lines and the silent search-done case stay as they are. Fourth, a finished file reports Done even when termination raced it. Fifth, an interrupt during a `VerifySize` check still reaches the transfer's session afterwards. The permanent-error code lists that leave `IsPermanentError` probably move into the session outcome, and that mapping needs its own table test.